Restoring an archive merges everything in its private extract's "This Computer Only" section into the machine's preferences, including "File Locations", recent files and other machine-specific data a backup never writes. A crafted or odd archive could, for example, point the Templates folder at the user's documents and steer a later restore into replacing that folder. The restore should take only what a backup itself carries.

Right now merge_extension_settings walks every member of the extract's "This Computer Only". An object member other than "Extensions" is merged member by member into the target's section of that name. Every other member is copied over the target's whole, whether it is "Extensions" or any scalar. So "File Locations", "RecentFiles", "MainWindow", "Workspace\Trays", unknown scalars and non-language keys all go through. The backup side already limits what it writes inside snapshot_private_prefs. I can pull that filter out as portable_machine_settings and have both sides call it, so the two cannot drift apart. A separate blocklist in the merge would probably do that over time.

After filtering, only "Extensions" is taken whole. Every other key left is a section of language members, merged member by member. Scalars, excluded sections and non-language keys are dropped. An empty section must still mark the target changed. The header comment needs updating. A test should plant machine-specific sections that hold language-like keys, plus extra section members and scalars, and check that only the language member lands.